The firing program prints its countdown and list index straight to the text screen on every frame, at a fixed row. The emitter program does the same. Because of this, a viewer that wants to run frames without showing them has to suspend the whole display. Tests also have to scrape text rows to check the numbers. Each frame's read-out should go back to the caller as plain values, and the caller should decide whether and where to show them.

Today runTurretSchedule hands collections::stepProgram a callback, showReadOut, which locates text at row 2 and prints "turret time" and "turret listindex". The read-out is therefore a side effect on the display. That is why the display carries a drawing-suspended switch, and why the tests compare textRow strings. I could keep the callback shape and pass a no-op, but the values are still useful to callers such as a viewer. So I'm turning ReadOut into a small struct with shown, countdown and listIndex. stepProgram clears it to zeroes when there is no step, for example with a released list. When there is a step, it fills the struct with -1, the step's duration and the list index.

Here I drop the display includes and the helper. I keep the three-argument runTurretSchedule, which now passes a throwaway ReadOut, and add an overload that takes one. updateShooter gains a matching overload, and the emitter schedule changes the same way. Tests should pin down -1 and index 0 on the first frame, the decremented countdown and index 1 on the next, and shown cleared for a released program even when the struct was filled beforehand.